JPEG output is locked to quality 90, 4:2:0 sampling and a baseline stream. There is also no way to get the encoded bytes without writing a file. Users need to pick quality, full-resolution chroma and progressive scans. The batch size limit needs in-memory JPEG bytes it can weigh and re-encode smaller.

Today the JPEG codec's write hands the raster straight to JPGSaveToFile with only the work watcher. Inside, compress calls jpeg_set_quality with a fixed 90 and keeps libjpeg's default sampling, so every setting is hard-wired. The codec table has no encode entry and declares no settings, so nothing upstream can offer quality, subsampling or progressive choices for JPEG. The size-limit path fitting outputs needs bytes in memory, not a published file.

I'll pass options.encode through to JPGSaveToFile and add an encode entry that returns jpeg_bytes from the same internal encoder, both wrapped in with_error_prefix as write is. That keeps one encoding path rather than a second one that writes a temporary file and reads it back. The codec will declare its quality, subsampling and progressive settings. jpeg_bytes returns empty for a raster without pixels. A test should check that a default-settings file is still baseline 4:2:0 at quality 90, that Full sampling and progressive change the stream, and that encode's bytes match what write produces.